The UTF-8 look-alike fixer is slower than it needs to be on long Cyrillic input. Every time a key byte turns up, the scanner checks it against every fix row in the table, and the scalar tail of the key-byte search compares each byte with every key byte in turn. The SIMD key vectors are also rebuilt on every call. Scanning should stay close to memory speed, and matching a key byte to the rows it can complete should cost in proportion to those few rows, not the whole table. Output must not change.

Right now find_key_byte builds its SSE2 key vectors on the stack at every call, then walks the input 16 bytes at a time, ORing one compare per key byte into a mask. The scalar tail loops over utf8_keys.bytes for each remaining byte. When a key byte is found, utf8_fix_at loops over all fix_count rows. For each row it checks that the row's search has that byte at key_at, checks there is room before the key, then memcmps the search against the input. In Cyrillic text most rows share few key bytes, so nearly every row is rejected on its first test. That is wasted work, and it grows with the table.

The fix is to index the rows by key byte once, at compile time, next to utf8_keys. The index holds a flat list of row numbers grouped by key, plus a 256-entry table giving each byte its first position and count. Within each key the rows stay in table order. This matters because utf8_fix_at returns the first row that matches, and the fix must pick the same row it did before. Once every candidate row has the key byte at key_at by construction, that comparison can go. The room-before-key and search-size bounds checks stay. I'm using an index rather than sorting the fix table itself, because row numbers are returned and probably used elsewhere, so their order must not change. The first and count fields are uint8_t, so the total number of rows must fit in that range. I should check that fix_count stays within it, probably with a static_assert.

The same table answers "is this a key byte": any byte with a nonzero count is a key. That turns the scalar tail into one lookup per byte. For the vector path I'll build the key vectors once as a namespace-level constant and put the compare-and-movemask in a helper. I'll add a 32-byte loop that joins two 16-bit masks into one unsigned value before testing, with the 16-byte loop and the scalar loop handling what is left. The combined mask needs care. The high half is shifted left by 16 in unsigned arithmetic, so __builtin_ctz on the joined value still gives the first hit in byte order. ctz is only called when the mask is nonzero. The memcmp becomes a plain byte loop for every search, since searches are short. That is a small change and probably neutral, but it removes a call for searches of a few bytes.

Edge cases: a key byte right at the start of the buffer, where key - from is less than key_at. A search that would run past end. Inputs shorter than 16 or 32 bytes, which fall through to the smaller loops. A key byte at offset 16 to 31 of a 32-byte block, which tests the high half of the joined mask. And two rows sharing a key byte, where the earlier row must still win.

Tests should check that fix output matches the old behaviour on inputs of every length around 16 and 32, with key bytes placed at each offset. They should also cover overlapping rows that share a key, to pin down first-match order. A compile-time check that every key byte in utf8_keys has a nonzero count in the index, and that the counts add up to fix_count, would catch the two tables drifting apart.